When a GUI user types an entry into a panel and it is refused, or a warning is raised, the reason goes only to standard error. Someone working in the windows, with no terminal in view, sees nothing happen and cannot tell why. The panel window should show the latest few warnings and refusals below the panels, read-only, the newest last and kept in view. The text should match what standard error shows, so that a refused entry explains itself where it was typed.

Today PanelsWindow is a ScreenWindow holding an Fl_Scroll with the panels' groups. It sizes itself to the panels: as wide as they are, and as high, up to maxHeight, but at least 200 x 100. place(x, y, heightLimit) moves it and fits it again. Nothing in it shows text from the session. So the warnings and refusals that GuiSession and the command interpreter produce, such as LineReport::refuse, reach only standard error. That is why the feedback is lost in the GUI.

I plan a message area below the scroll, an Fl_Multiline_Output. It is read-only, so it displays text that cannot be edited. It holds at most messageLines (4) lines in a deque. showMessage(line) drops a trailing newline, appends the line, and pops lines from the front once the limit is passed. messages() returns the shown lines, each followed by a newline, so a test can check the content without reading widget text. The area wraps long lines and scrolls so the newest line stays visible. Its height comes from messagesHeight(), and the window's fitting adds it to the panels' height. Only the panels scroll within maxHeight and heightLimit. The header comment has to say all this. The new member has to be destroyed in order with the panels and groups, and it must never be deleted twice.

GuiSession will feed it through a separate WarningLines object that calls showMessage and is drained with deliverPending in the run loop. That way the window itself never touches the stream capture. Tests should pin down the cap at four lines, the order (oldest dropped first), the dropped trailing newline, the messages() format, and a window that, with messages present, still fits within the height limit.